Every start of the talvo executable asks the processor for its features, even for commands that never compute a checksum. In a virtual machine each of these questions traps to the host, which adds a visible cost to every command. Processor features should be looked up only when a checksum is first computed, and a startup test should keep it that way.

The checksum code picks its implementation through `Features()`, a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Using those builtins makes the toolchain link in a constructor, `__cpu_indicator_init`, that runs cpuid at program start whether or not anything asks. So the lazy static never actually delays the work. I'm moving the detection to `__get_cpuid` and `__get_cpuid_count` from cpuid.h, read inside the same lambda. Leaf 1 gives SSE4.1, SSE4.2, PCLMUL and OSXSAVE. Leaf 7 subleaf 0 gives AVX512F and VPCLMULQDQ. Unlike the builtin, this does not check whether the OS saves the ZMM state, so I gate the 512-bit path on xgetbv with mask 0xE6, and only when OSXSAVE is set. If leaf 1 is unavailable, the code returns all features false.

For the test, the existing libcrypto check already reads `nm --defined-only` output. I'm pulling that into a `DefinedSymbols()` helper that both tests share. Inside a helper that returns a value, the ASSERTs become EXPECTs. The new test pins down that `__cpu_indicator_init` is not defined in the binary. Its absence is probably what shows the constructor is gone. That makes the test catch any later use of `__builtin_cpu_supports`, anywhere in the binary, that would bring the constructor back.